Premultiplying and un-premultiplying alpha on a PNG image each repeat the same preparation and the same per-row walk over colour, low-byte and alpha planes, so the two can drift apart. I want them to share one path, and both should do nothing when no pixel data is present.

Today PreMultiplyAlpha and UnPreMultiplyAlpha each call EnsureExpanded, bail out for a non-32-bit image without ImageAlpha, call unshareForWrite, flush GDI when ImageDC is set, and then loop over rows. For each row they work out the colour row, the optional ExtraImageData row, the alpha pointer and its step (4 interleaved or 1 planar), and the bytes per pixel (4 or 3). Only the row call differs. I'll move the setup into prepareAlphaPass, which returns false when there is nothing to do. It also returns false when ImageData is null, which neither copy checks for today. The walk goes into forEachAlphaRow, which takes a std::function callback, so the header needs the functional include.

The order within a row has to stay as it is. In UnPreMultiplyAlpha the extra plane is processed first, with invert0To255 forced to false, because the main pass may turn alpha 0 into 255. AlphaMode must stay unchanged when preparation fails. I'm passing w as size_t, so the types premultiplyRow and unpremultiplyRow accept still need a look. Tests should round-trip 32-bit images and 24-bit images with an alpha plane, include an extra plane, cover invert0To255, and confirm that an image without alpha is left alone.